The daemon fetches the Orvix downloads page without any size limit. It then scans the page with a backtracking regex. A page that never ends, or one crafted to be slow to match, can exhaust memory or stall the update check. The page read should be bounded at 1 MiB and refused with a clear error when it is larger. Finding package names should finish quickly on any input, with the matching rules documented.

Today fetchDownloadsPage calls Perform() and returns the whole reply body, so memory is limited only by what the server sends. extractFilenames builds a std::regex with [0-9]+ runs and iterates it over the page. On long digit runs, or on many "href=\"orvix.1" starts, backtracking can blow up, or in the worst case kill the process. I'm reading the body through a ReplyStream instead. Its on_body callback rejects any chunk that would take the total past kMaxDownloadsPage and returns EFBIG, "the downloads page is larger than 1048576 bytes". That error has to come out under "failed to read response body", so the HTTP failure wording also needs a Caller entry.

For matching, a plain linear scanner, ScanPackageNames, is better than tuning the regex. It caps each digit run at 1 to 32 digits and restarts at an interrupting href. The header comment should note these rules and the size bound. Tests should pin five things: 32 digits match and 33 do not, a cut-short name followed by a real one, hostile pages that return promptly, a page of exactly 1 MiB accepted, and one byte more refused with that exact message and EFBIG.